The table view that backs our lists reports a user column resize on every pixel of a heading-edge drag. Handlers that save or relayout on each report therefore run many times for one drag, when they should run once, after the button is let go. Some lists also need two things the view cannot do today. One is a plain one-pixel line around the list, or none. The other is a way for the list's own handlers, not the table, to decide which row a click, drag, arrow key or typed letter selects. The default table behaviour should stay as it is.

Today `onSectionResized` rebuilds `m_columnWidths` from every column's width, using 0 for hidden ones. It then calls `columnResize` straight away. `QHeaderView::sectionResized` fires on each mouse move of an edge drag, so the handler runs once per pixel. The stored widths string should keep updating on every move. Only the call to the handler should wait. I need to know when a mouse button is down on the heading and when it comes back up.

I could compare widths on a timer, or subclass the header. Installing an event filter on `horizontalHeader()->viewport()` is simpler and keeps this inside `DataView`. A press or double-click sets `m_headingHeld`. While that is set, `onSectionResized` records the column in `m_resizedWhileHeld` instead of calling `columnResize`. On a release that leaves `buttons() == Qt::NoButton`, I pass the event to the base filter, clear the flag, take the column with `std::exchange` (resetting it to -1), and call `columnResize` if a column was recorded. A release with another button still down keeps waiting. Double-click matters because double-clicking an edge autosizes the column, and that should be reported once too. A plain click on a heading resizes nothing, so nothing is reported. Only the last column resized while held is reported, which fits one drag of one edge. The header declaration's comment on `columnResize` needs to say it is now once per drag, at release.

Borders are a frame setting. `setBordered` switches between `QFrame::Box` and `NoFrame`, with a plain shadow and line width 1, and `isBordered` reads the shape back.

For selection, one flag, on by default, gates both ways the table moves the selection itself. Overriding `selectionCommand` to return `NoUpdate` stops clicks, drags and arrow keys. Overriding `keyboardSearch` stops typed letters. `setListIndex` presumably still selects through the selection model directly, so it is unaffected, but I should check that.

Tests should pin four things. A simulated edge drag across many pixels gives exactly one `columnResize`, at release, with the right column, while the widths string follows each move. A double-click autosize reports once. With own selection moves off, clicks, arrows and typed letters leave the selection alone, but `setListIndex` still selects. `isBordered` reflects `setBordered`.